Mirroring a page currently overwrites its thumbnail in the page's own slot, so the earlier picture is lost. With edits such as deleting blank pages becoming undoable, mirroring should also leave the previous version intact. The mirrored version should show its thumbnail in a separate slot, so undo can bring back the page as it was before.

Today, after TransformPage with PageTransform::Mirror, the test expects the thumbnail to be renewed in the page's own slot. The image list count stays the same, and the image at current().imageIndex changes. That in-place overwrite is the problem: if the page before the mirror is to be restored, its thumbnail slot has to survive. So I want the mirrored page to come out as a new version whose imageIndex points to a fresh thumbnail slot, while the old slot keeps the original picture. I am not relying on a pixel check alone, because overwriting in place would also pass it.

The test changes to match. It records slotBefore from current().imageIndex and takes thumbnailBefore from that slot. After the mirror it expects current().imageIndex to differ from slotBefore and the new slot's image to differ from thumbnailBefore. I drop the slot-count assertion. The loaded PNG itself must stay untouched on disk. The pixel checks on the mirrored buffer and the start and end mirror log lines should keep holding. The other transforms probably need the same new-version treatment, and that still needs a look.